When a scan is started directly at a Library/Containers folder, the privacy probe should treat only the protected folders below the root as places to search for app containers, not the root itself. A container inside that root that refuses access should be reported by the walk as an ordinary denied folder. It should not be reported as a privacy denial, and it should not be opened twice. A test pinning this behaviour is wanted.

The privacy probe looks for refusing app containers under protected locations such as Library/Containers. It is unclear whether it also searches those containers when the scan root is itself a Containers folder. The intended rule is that the root is probed but not searched. Under that rule, a refusing child like app.two is met by the normal walk and recorded in the skip table as "denied/folder". It is not added to privacyDenied. If the probe did search the root, app.two would probably be opened twice, once by the probe and once by the walk, and might be counted as a privacy denial. I need to check the probe code to confirm it skips the root's own search.

The test sets up a home directory with one readable container, app.one, and one container, app.two, that a ScriptedOpener makes fail with EACCES. It walks from home/Library/Containers with folderTree on. It asserts that the walk succeeds and that privacyDenied is empty. It asserts that the skip table holds exactly app.two as denied/folder. It also counts the opener's record to confirm app.two is opened exactly once. That count is what separates "probed root" from "searched root".